The picture generator tool writes the app icons and scenes, but not the artwork that the new printed reports need. Those are the report logo and the four curved arrows for the 10-20-70 budget sheet. Without them the budget page and the report title have no images. The tool should produce these files along with the others, in the same output folder. It should also report failure if any of them cannot be written.

Today main calls writeScene for each icon and scene and ANDs each result into ok. If ok ends up false, it prints "could not write every picture" with the folder name. The report pictures are drawn in ReportArt. The logo is a plain scene with fixed LogoWidth and LogoHeight and a drawLogo function, so it fits writeScene just like penwick.png, with the same false final argument. The arrows are different. ReportArt::arrow(turn) returns a finished image for each of the four Turn values, so I save them with ArtKit::save rather than forcing them through writeScene. A small table of pairs of turn and file name, looped with a structured binding, keeps the four names together and needs the <utility> include. The names sit under a "budget/" subfolder, so I should probably check that ArtKit::save creates that directory. Otherwise those saves fail.

I keep the pattern of putting `&& ok` last. That way one failed write does not stop the rest from being attempted, and the combined error message still appears. A test should confirm that report-logo.png and the four budget arrow files appear in the output folder. It should also confirm that the tool exits with an error when a write fails.